Today a URL can reach libcurl, and the request line, with characters raw that no request line may hold: '"', '<', '>', '\', '^', '`', '{', '|', '}'. This holds for a URL the caller passes and for one a server's redirect gives. These characters should go out percent-encoded, and a link that is encoded already should not be encoded a second time.

The fuzz target takes the URL the check produces. It aborts if any byte of it is at or below 0x20 or at or above 0x7f. It also aborts if the URL is not http or https, or if user information is left in it. So it pins only blanks, control characters and non-ASCII. The url_link comment says the same: a link from a reply has only those percent-encoded. That is why '"', '<', '>', '\', '^', '`', '{', '|' and '}' pass through raw. I plan a shared link_value that encodes all of these and leaves '%' alone, so "%41" survives without being encoded twice. url_link will delegate to it. The url_link comment then needs rewording.

In this fuzz target I add a strchr test against that set of nine characters, and I update the header comment to match. The strchr search must not trip on the NUL byte. That is fine here because the range check already catches 0 before strchr runs. A unit test should send a caller URL and a redirect target that both carry the raw set plus "%41". It should check that each request target comes out percent-encoded, with "%41" kept. It should also check that a redirect loop still stops after ten redirects.